Two windows, the connection search window and the one that runs the link operations, each carry their own hand-written copy of the same rule. If the technician closes the window while a handler is waiting on the serial line, the close is held back and carried out once the last handler ends. A window that closes itself, on hand-over or going offline, must not be held back. The copies already differ slightly in form, and any fix has to be made twice. I want one shared implementation of this rule that both windows use, with no change in what the technician sees.

Today Form1 and Form2 each declare a private nested HandlerScope class and keep three members for it: m_depth, m_closeRequested and m_leaving. The scope raises the depth on entry. On exit, if the depth falls to zero, a close was requested and the window is not already leaving, it sets m_leaving and calls close(). Each closeEvent checks for a running handler. Form1 does this through busy() and Form2 reads m_depth directly. If one is running and the window is not leaving, it records the request, ignores the event and returns. The self-closing paths, handOver() and Command2_Click in Form1 and leave() in Form2, set m_leaving and then call close(). The logic is the same in both windows but written out twice, so the two copies can drift apart.

I'll move this into a single small guard object that each form holds as a member, constructed with a reference to the widget. It owns the depth count and the two flags. It offers a scope type for handlers and a holdBack(event) call that closeEvent asks first; that call ignores the event and records the request when a handler is running. It also offers closeWindow() for the self-closing paths, plus closeRequested() and busy() queries. A mixin base class would also work. A member is simpler here, though, because both forms already derive from QWidget and only need to delegate. It also keeps the flags out of each form's own state.

Form1 has several places that read m_closeRequested directly. The hand-over checks after a successful probe, searchWithoutResult's early return and stopAsked() in the header all move to the guard's query. busy() delegates to it as well. Form2 has no such reads beyond closeEvent, leave() and its two click handlers. The comment in Form1's closeEvent stays, because the behaviour it describes is unchanged. Teardown stays in each form: Form_Unload in Form1 and closing MSComm1 in Form2. The guard only decides whether the event proceeds.

There are edge cases to keep intact. Nested handlers must close only when the outermost scope ends. closeWindow() must set the leaving state before calling close(), so that holdBack lets the event through even while the depth is above zero, as in handOver() inside Command1_Click. The deferred close from the scope's destructor must also be marked as leaving, or it would be held back again. A test should cover several cases. A close during a handler is ignored and then happens once the handler returns. A self-close inside a handler goes through at once and is not repeated when the scope ends. Nested scopes close only at the outermost exit. Without a close request, ending a scope leaves the window open. In Form1, a close request makes stopAsked() true and suppresses the hand-over.